DVD playback can't be sped up today: PlayForwards turns down every speed other than 1.0 with E_NOTIMPL. Users want fast-forward at any positive speed, with the sound running faster and higher to match, and an application should be told when the rate changes.

Right now the navigator's PlayForwards only checks that a session is open, then returns S_OK for exactly 1.0 and E_NOTIMPL for anything else. The splitter's SetRate does the same, and GetRate always reports 1.0. Nothing downstream ever sees a rate other than 1.0. I'll have PlayForwards reject any speed that isn't above 0 with E_INVALIDARG, written as !(speed > 0) so NaN is refused too. Other speeds go to the streamer's SetRate. When that reports a change, the navigator raises EC_DVD_PLAYBACK_RATE_CHANGE with the rate times 10000. PlayBackwards keeps returning E_NOTIMPL.

In the splitter I'll divide sample start times and lengths by the rate and pass the rate in the new segment. That way pictures and sound simply run on a faster clock, and the audio comes out higher in pitch. I'm not going to try to keep the pitch or drop frames. I think the new rate only applies from the next video object unit on, but that depends on how the streamer restarts, and I still need to confirm it. The interface comment has to describe all of this, including that the sound goes unheard where no audio device accepts that sample rate. The test should check that speed 0 gives E_INVALIDARG and backwards gives E_NOTIMPL. At speed 2.0, the pictures of the three-second title should then span about 1.48 s.